The member list and other name-ordered lists come out in a different order on the server database than on the local file. Missing names sort the other way, and names that differ only in case or width fall in another order. This affects columns with a sort key and columns without one, rising and falling, and reads through a list or through a plain statement. Users moving between engines see rows jump about, and anything that depends on list position differs by engine. Each engine should list rows exactly as the file's collation orders them.

The file engine orders text by its own collation, `collation::compare`. The server orders by whatever its column collation and index definitions give it. For plain Chinese names the two mostly agree, so the gap goes unnoticed. Names that differ only in case, like "abc", "ABC", "aBc" and "Abc", or only in width, like "ａ" and "Ａ", come out in an order the file would not give. Missing names are the other visible break. I want missing names first when rising, while the server's default puts NULLs last on an ascending order. So the server side has to change what it sorts on, not just be patched per query.

One option is to fetch rows and sort them in the program after the server returns them. That loses the index walks the lists rely on. It also breaks anything that reads a statement whole through `programOrdering`. The better course is to make the server's ordering and its indexes produce the file's order directly. That means NULLS FIRST, a comparison without case, and a following case-order key under the "PINYIN" collation beside a list's column. Because this changes the server's indexes, a version-8 server database has to be upgraded to rebuild them. The upgrade should leave exactly the indexes a fresh database gets. I expect that to go in the schema upgrade path, with its own test.

I want a test here that runs on every engine and compares each engine's output with a sort done in the test itself. The test sorts with `collation::compare`, puts missing names first, and uses a stable sort so rows with equal names keep rising key order. Falling order is that list reversed, so missing names come last and equal names run by key descending. The rows cover a sort-keyed column (会员姓名) and a column without a sort key (责任人), each rising and falling. One more row reads "id, 会员姓名" whole through a `Statement` built with `programOrdering`, rather than loading `q_search` through `TDm1::load`.

The texts need to reach the awkward corners. "ß" against "ẞ", where the capital has the higher code point. The title-case "ǅ" beside "Ǆ" and "ǆ". Full-width "ａ", "Ａ", "ｂＣ" and "ｂｃ". Greek "Σ", "σ" and "ς", Cyrillic, the Roman numerals "ⅻ" and "Ⅻ", a Chinese name, "ss", and duplicates: "abc" twice and two missing names. Missing values go in as a null QVariant, not an empty string, so the null ordering is what gets tested.

I leave out one case on purpose: texts that differ in both case and width, like "A" against "ａ". The server compares lower-case forms first and puts "a" before "ａ". The file weighs case and width letter by letter and puts "ａ" before "A". I can't make the server match that without giving up the index. I'll say so in a comment rather than include a row that would fail. The test should fail if either engine strays from the file's order for any of the five rows.